The time-separated file log does a lot of repeated work for every line it writes. Each line reformats the whole file-name pattern, checks for or creates the directory, and opens and closes the file. Logging should stay cheap per line. A missing directory should still be created, and a name without a directory should still be rejected.

Right now TimeSeparatedFileLog::GetFileName runs FormatDateTime over the pattern on every call. It then calls platform::CreateDirectories and returns a fresh std::string by value. If the directory can't be made, it clears the name so that nothing is written. FileLog::Write then appends through platform::AppendToFile, which opens the file per line. The base class is moving to keep the file open and to take a create_folder flag, so creating the folder belongs there, at open time, rather than in the name lookup. That means I pass true to the new FileLog constructor and drop the file_system include.

For the name, I'll keep the pattern as a CachedDateTimeFormat. It only reformats when a field the pattern shows has changed, so an hourly pattern is formatted about once an hour. GetFileName now returns a const reference, matching the base signature. I copy into file_name_ only when the formatted name differs from it. The empty case still goes through the directory check, so an empty name throws instead of passing through silently.

Tests should check that a name with no directory throws, and that a missing directory is created on the first line. They should also check that moving the clock across the hour switches files, and that staying within the hour keeps the same name.